On the pseudo-terminal port, a job is meant to last until the program using the slave side closes it. When sessions follow each other quickly (open, ask the status, send a label, close, then reopen), the next open often comes before the server notices the close. The jobs then merge, and scripts waiting for a job count hang. Each session's close should end its own job.

Today the server finds the end of a pty job only through the master side, probably by a hang-up once the last slave user has closed. If another program opens the slave before that hang-up is seen, no hang-up ever arrives, and the next session's bytes run on into the same job. The test loop does not show the case: after each close it waits for the job count to rise before it reopens, so the reopen is not immediate. I would not add an idle timeout to split jobs, because that guesses from timing. The kernel can tell us about the close itself. So PtyPort gets an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, exposes its fd, and gives a TakeCloses that drains the events and reports whether any close came.

In Run I poll that fd only while there is no TCP client, as with the pty. Before every pty read, and when the watch fd is readable, I check for closes. If one came, I drain whatever the master has, feeding it to the printer and sending replies, then call EndJob, clear ptyActive and refresh lastActivity. A session that wrote before the previous close was seen still joins the old job. I can't avoid that, so the --pty help text should say so and point scripts to --idle-exit. The test should run three back-to-back sessions, expect three jobs and check that the third label carries job 3.